Filling a tile with one colour is slow. It writes all four channels of every pixel one by one, and this shows up when large tiles are cleared or initialised during rendering. The fill should produce the same pixels at close to memory-copy speed. Empty tiles should do nothing.

Right now IxTile::fill computes the pixel count as width times height, in size_t. It then walks m_pixels once, storing red, green, blue and alpha into each group of kChannels floats. That is a long scalar loop over the whole tile. Writing one row that way and then copying it with std::memcpy into every later row costs the same as writing width pixels, followed by bulk copies that run at memory bandwidth. I prefer this to std::fill, because the pattern is four differing floats, not a single value. It also avoids extra memory, and the other fast paths elsewhere take the same row-based approach.

The edge cases are zero or negative width or height. With a non-positive size the first row would index nothing sensible, so I return early. Row offsets need size_t arithmetic to avoid int overflow on big tiles. I need to check that <cstring> is included in this file. A test should fill tiles of several sizes, including 1×1, a single row, a single column and an empty tile. It should check that every pixel matches the colour exactly and that nothing is written for the empty case.